Several save-wizard pages each build the same scaffolding by hand: the white page background, the coloured help line with its icon, the "Saving Preferences" group with its three radio buttons, the optional "Top of personal folder" exclusion field, and the outer layout with its margin. The IMAP settings page and the EML location page both carry a full copy of this. The copies can drift apart in wording, control IDs or spacing. These pages should share one definition of that common frame while keeping their current look, text, control IDs and behaviour.

Today the constructor of CDlgImapSettings sets a white background itself. It creates a CColorLabel with ID 1062 and empty text, and gives it the "task-imap" icon. It builds a wxStaticBoxSizer titled "Saving Preferences" holding three bold radio buttons (1058, 1059, 1060), then a bold top-folder label (1131) and a text control (1130). Finally it wraps the help line and the body in a vertical sizer with a 16-pixel margin. CDlgSaving3 does nearly the same thing line for line, differing only in the heading text and icon, the order in which it creates the top-folder field and the preferences box, and the fact that it leaves only the first radio choice usable.

The need is plain duplication. The exclusion label is a long literal that must match across pages, and the radio IDs and fonts must match too. Any fix to one copy silently misses the other. I want one place that owns the help line, the preferences group, the top-folder field and the final layout, while each page keeps owning its own specific fields.

I'm choosing a small frame object built on the stack in the constructor, not a common base page class. The pages already derive from CWizardPage, and they differ in which pieces they need and in what order. A base class would force one layout or a lot of hooks. A helper that hands back raw pointers (help_line, preferences, top_label, top_folder and the three radios) lets each page keep its existing member fields and still insert its own controls into the body between the shared pieces. That fits the code as it stands: the pages store pointers, and wxWidgets parents own the widgets, so the frame can go out of scope safely once SetBody has installed the sizer.

Creation order is the edge case I have to respect. wxWidgets tab order follows the order in which children are created. The IMAP page creates its login fields, then the preferences box, then the top-folder field. The EML page creates the saving path chooser, then the top-folder field, then the preferences. So I keep MakePreferences and MakeTopFolder as separate calls that each page makes in its current order, not one combined call. The layout order in the body sizer stays in each page's hands.

The other consequence concerns the initial radio state. The EML page used to call SetValue(true) on all_items_ and disable the other two radios. That moves into a helper, probably named along the lines of offering only the first choice. The IMAP page never set a default explicitly, so I must check that MakePreferences does not start setting a selection the IMAP page did not have before. If it does, I need to decide whether the restored settings override it anyway. The other save pages that carry similar copies still need a look to see whether they can adopt the frame too.

A test should pin down that both pages still expose controls with IDs 1058, 1059, 1060, 1062, 1130 and 1131, and that the preferences box title and exclusion label text are unchanged. It should check that on the EML page only the first radio is enabled and selected, and that the tab order of the top-folder field relative to the radios is preserved on each page.